Two playback faults need fixing. When a track is loaded at a saved position, the reported position jumps back to zero as soon as the stream starts, even though playback is headed for that saved place. The clock should keep the loaded place, and only a track that follows on from the previous one should start at zero. Also, after a track that followed on from another fails, the next track loaded fails too with "Internal data stream error" (GStreamer 1.22). An error should leave the player able to load again.

On GST_MESSAGE_STREAM_START, on_message pops the finished front stream when front_heard_ is set and more than one stream is queued. That case is a handover. Whether or not it happens, the code then sets clock_.position and clock_.duration to 0. For a stream that was loaded directly at a saved place, that zeroing throws away the place the clock holds, even though a seek toward that place may still be pending. The fix is to keep the handover decision in a local variable, set inside the streams_mutex_ block, and zero position and duration only in that case. Token and anchor_us are still refreshed in both cases. I will add a comment so the asymmetry does not look accidental.

In on_error, the playbin is set to NULL when the output is broken and to READY otherwise. After a failure on a stream that was handed over, the next load from READY failed as well with "Internal data stream error" on GStreamer 1.22. Going to NULL every time is the simpler and more reliable reset, at the cost of rebuilding the element state, which seems acceptable. output_broken_ is still set only when output is true. The error path keeps the clock's last place for a retry, so the retry path and any other code that assumes READY after an error probably needs a check. Tests should cover these cases. After loading at an offset, STREAM_START should leave position unchanged. A gapless handover should reset it to zero. A load after an error on a handed-over stream should succeed.